When a downloaded file fails verification, the log line "文件 <path> 下载失败。OriMd5:…, NewMd5:…" must report the digest of the file exactly as the transfer left it. That holds whether the file was fetched whole, restarted over stale local bytes, or resumed after bytes already on disk. Today this is not pinned down, and a wrong NewMd5 misleads anyone diagnosing a bad mirror or a broken resume. The rejected file should also not stay on disk.

The hostile-server tests already cover a 416 response and a 500 with a body. None of them checks what the failure message says when the server sends the wrong bytes. The verdict comes from comparing the published MD5 with the digest of the local file, so the NewMd5 in the log should be the digest of that same local file. In a resumed transfer the local file is the kept prefix plus the new bytes, not just the body that came over the wire. If the digest were taken from the received stream alone, the resume case would log a value nobody can reproduce. I suspect that is where it could go wrong, but the production path still needs a look.

I am adding one test that walks through all three shapes in sequence with the same expected entry, kWhole. A lambda builds the exact expected message from PublishedEntry digests, so the test uses the real MD5 helper and does not hardcode hex strings. In the first case the server returns 'k' pattern bytes; the set reports one failure and the file no longer exists afterwards. In the second case a "stale" file is written first and the server answers with 'r' bytes, so the digest must cover only the restarted content. In the third case the server honours ranges, Partial(300) leaves a prefix, and the request must be "range=bytes=300-".

For the resume case, the expected held content is the first 300 bytes of kWhole followed by the served body from offset 300. This pins both that the resume happened and that the digest covers the combined file. Using distinct pattern characters per case keeps the three digests from colliding by accident.